The About box's web-address button opens a hard-coded address that can differ from the one the About box actually displays. Clicking it should open exactly the address the operator sees, so the two can never drift apart and there is one place to keep the address.

Right now `cmdWWW` opens the browser on a constant, `MAKER_WEB_ADDRESS`, on left click. The About panel shows its own copy of the address, probably set in the panel resource, so there are two sources. If either one is edited alone, the button silently opens a different site from the one shown. I would rather make the displayed text the single source: on `EVENT_LEFT_CLICK` the callback reads the value of the clicked control with `GetCtrlVal(panel, control, ...)` into a zeroed buffer of `QM4120_TEXT_SIZE` and passes it to `qm_openUrl`. Then I drop the constant. Any other event returns 0 early, as before.

This assumes the control carrying `cmdWWW` is a text-valued control holding the address. I still need to check that in the panel definition, and that `QM4120_TEXT_SIZE` is large enough. A failed browser launch stays unreported, because the address stays readable. A test should check that a left click opens the text currently shown and that other events do nothing.